Screen readers get little or no useful information from the emulated device's windows and controls. The device should present its screens and controls properly to assistive technology, so that users who rely on screen readers can tell what each control is and what it does.

Today `device_window` creates the application, installs the `InertFilter`, builds the `DeviceWindow` and starts watching focus. Nothing hooks Qt's accessibility layer, so screen readers get Qt's default answers for our custom widgets. The accessibility hookup, from "kit/access.h", has to run before `DeviceWindow` exists. If it ran later, a widget could be queried by assistive technology first and keep a default interface. The natural place is right after the event filter on first creation, which also keeps it from running twice.

The accessibility code, like the focus ring, needs to find a control from an arbitrary widget. `control_holding` used to go through `owning_screen` and compare against `s->client`, `s->frame` and `s->menu_bar`. That walk is now done with a "kitClient" property on `ClientWidget`, plus "kitMenuBar" on the menu bar, which probably gets set elsewhere, so I'll check. That lets the walk work without a Screen lookup. A test should pin down the lookup: a child of a client area maps to the control, a menu-bar entry maps to itself, and a client area or a window maps to null.